The package can allocate samples for stratified, compromise, multi-variable and two-stage designs, but it offers nothing for a dual-frame survey, where two overlapping frames (say, landline and mobile) cover domains a, ab and b. Users want to be able to work out how many units to draw from each frame, either within a budget or to reach a target variance. They also want to either fix the overlap weight theta or have it optimised. Without this, dual-frame designs have to be sized by hand or outside R, which is error-prone.

The native layer already exposes allocation routines through thin C wrappers that convert R arguments into spans and scalars. Each wrapper runs the work inside run_routine, checks the result and builds a NamedList for return. The compromise allocation wrapper is the nearest model. What is missing is an entry point for a Hartley dual-frame allocation. Its core presumably sits in a separate dualframe header providing allocate_dual_frame, DualFrameDomains, DualFrameMode and DualFrameAllocation. I still need to confirm that header's exact signatures. I plan to add wrap__dual_frame_rs, declare it next to the other wrappers, and register it in the routine table. The signature is size, mean, sd (each of length three), cost_a, cost_b, deff_a, deff_b, theta, target and mode.

I keep the three domain quantities as length-3 vectors ordered a, ab, b instead of nine separate scalars. That keeps the R-side call compact and mirrors how other routines pass per-stratum vectors. The length check has to come before indexing, and it fails with a message naming the three domains. Mode follows the existing "budget"/"variance" string convention, and any other value fails with "unknown mode". Domain sizes go through size_or_zero, as elsewhere.

Theta needs care. The documented contract is that a negative theta means "optimise". I write the test as !(th < 0.0) rather than th >= 0.0 on purpose: a NaN then counts as a fixed theta and reaches the core, where it should fail the range check. It must not silently trigger optimisation. A comment should record this, because the negation looks redundant otherwise. The result returns n_a and n_b through to_r_integers, so overflow and rounding are handled the same way as in the other allocators. It also returns the chosen theta, cost, the total and per-frame variance components, the overlap terms and a bounded flag.

Tests should pin down several things. Size, mean or sd vectors whose length is not three must error. An unknown mode must error. A negative theta must produce an optimised theta in the output, while a fixed theta in range must come back unchanged. A NaN theta must fail and must not be optimised. Budget mode should return a cost within the budget, and variance mode should reach the target variance. The returned list should carry exactly the ten named fields. The R wrapper and its generated bindings probably also need updating from the table entry.